When a POS client loses the reply to a "/transaction", say after a dropped connection or a service restart, it has no way to find out what happened to that payment. It needs a status query by request id that reports the journaled outcome. That query must never start or wait on a TEF operation, so a retry cannot charge twice.

The route table maps each path to a required or not-required session flag, the expected "type" value, an error text for a wrong type, and a lambda calling into TDmSitef. Today "/transaction" and "/transaction/cancel" are there, but nothing answers "where is my request". The data module is gaining an operation journal keyed by request id, plus a TransactionStatus(pContent, pSession) that answers from the journal alone. So I only need a new entry: "/transaction/status", session required, type "status", with kErrStatusType as the type error, forwarding to dm.TransactionStatus(j, s).

A separate handler is cleaner than a flag on "/transaction", which would risk a status query starting a payment. Letting the router check "type", as it does for "cancellation", keeps the handler simple. Tests should cover three cases. A status query during a running operation returns at once and does not hit the busy path. An unknown id gets a clear answer. A wrong "type" returns "Campo type diferente de status.".